The PostgreSQL visit source reads its tables inside the run's read transaction. It does not yet take share locks on those tables before the snapshot, so another session can change the rows mid-read. Waiting for another session's lock behaves unlike the rest of the database, and the user's cancel is not checked through the same path while the read waits. The read should take share locks when it begins. It should wait for other sessions' locks as the database does, and a cancel should interrupt any wait.

Right now `read` opens a `ReadTransaction` on `m_database` straight away. The private `cancelled()` helper reads `m_control.cancel` directly with a relaxed load. That check is local to this source. The database layer's own way of waiting, when the transaction locks the tables, never sees the `ReadControl`. So a lock wait at `BEGIN` or at the share lock would sit under the lock timeout without looking at the user's cancel.

I'll build a `WaitControl` from `m_database` and `control` before the transaction is constructed. That way everything the transaction does while it begins, including taking the share locks, runs under the same cancel and wait handling. `cancelled()` then defers to `m_control.cancelled()` so there is a single definition of cancellation. `ReadControl` probably needs that method added, and `WaitControl` must be an RAII guard that restores the previous state. The header comment should say what is now promised. A test should cancel while the read is blocked on a lock held by another session. It should then check that the read stops promptly and that the server is asked to stop.